When C-Kermit (or another Kermit sender) sends us a file, it sends the name in capitals, so "f.bin" arrives and is stored as F.BIN. In an ordinary case-sensitive folder this leaves users with shouting file names that do not match what they sent. The Kermit receiver should store a name that has no lower-case letters in lower case, and keep any other name as sent. Users who really want the names exactly as they arrive need a way to ask for that, with a --literal-names option on the command line.

Today the Kermit receiver stores whatever name the packet carries, so a name sent in capitals lands in capitals. The interop test for resuming shows this: the partial copy is written as R.BIN.part and the results are expected as R.BIN and R.1.BIN. Kermit senders fold names to upper case by convention, so the capitals are usually the sender's doing, not the user's choice.

The rule I am adopting is narrow. A name with no lower-case letter at all gets A to Z folded to a to z. A name that already mixes cases, such as Mixed.Bin or DATA.tar, is left alone, because the sender evidently kept its case. Digits-only names do not change, and bytes outside ASCII, such as the UTF-8 letter at the start of a name like ÄRGER.TXT, stay as they are. Only the letters A to Z are touched. The option is a literalNames flag on TransferRequest that reaches KermitOptions. It defaults to false, so lower-casing is the default. It only affects Kermit receive; ZMODEM names are untouched.

The session tests need a table of sent names with their stored and literal forms, run both ways. In the resume interop test the partial copy must now be r.bin.part and the expected names r.bin and r.1.bin. Resuming should still find the part file under its lower-case name, which probably means the name is folded before the part file is looked up. A new interop test has C-Kermit send f.bin. It checks that both ends exit with 0 and that the file lands as f.bin by default and as F.BIN with --literal-names. The usage text documents the option.